The benchmark that times our remesher against a peer tool is not a fair comparison. The peer runs three remeshing rounds and keeps edges sharper than 40 degrees as features, but our side calls the remesher with only the mesh and a uniform size, so it runs on its own defaults. That skews both the timings and the quality figures we report next to the peer's. Our run should use the same round count and feature angle as the peer. While touching the file, the long lines should be rewrapped to the narrower column limit used elsewhere.

Right now run_vemra builds a BRep from the soup with karvel::brep_from_patches, sets up a UniformSize<3> of the target, and calls vemra::remesh(input, output, size). It times only that call and then gathers every output triangle into figures(), which reports angles and edge lengths against the target. The peer side presumably runs with three iterations and a 40 degree feature angle. Our call passes no settings at all, so whatever defaults remesh has decide how many rounds run and which edges are kept. The two columns in the printout therefore measure different work.

The fix is to build a vemra::RemeshOptions, set iterations to 3 and feature_angle to 40, and pass it as the fourth argument to remesh. I could try to change remesh's defaults to match instead, but that would let a benchmark dictate library behaviour, and it would silently break the match whenever the defaults move. Stating the settings at the call site, with a short comment naming them as the peer's, keeps the comparison honest and easy to read. I still need to check that remesh has an overload taking options and that the field names and units are what I expect. In particular, feature_angle should be in degrees, as the comment assumes. If that overload or struct is missing, it has to exist before this compiles.

The options must be built before start is taken, so that setting them up stays out of the timed region. Only the remesh call should be measured. The triangle collection and figures() are unchanged.

The rest is rewrapping to the narrower column width: the figures() signature, the angle push_back, the dynamic_cast to TriangulatedSurface<3>, and the printf in print(). None of that changes behaviour. The printf format string and its argument order must stay exactly the same. To check the change, run the benchmark and compare against the old run. With three rounds and features kept, the triangle count and angle quantiles should plausibly shift, and the printed format should be identical.